Two wallpaper problems. A photo straight from a modern camera is refused as a wallpaper once it passes 30 megapixels or 12000 pixels on a side, even though the window only ever shows a small top-left part of it. Photos of any size should show that part, and reading them should cost memory for about what is shown, not for the whole picture. Second, the white countdown text vanishes on a white or very light wallpaper. It should stay readable there, while looking exactly as it does today on a black background.

Today the picture loader is called with just a path. It refuses any file whose declared size is over MaxSide (12000) on a side or over MaxPixels (30 million), and it checks this before decoding. That limit keeps a full decode within reach of the 160 MB allocation backstop. But it treats every format as though it must be decoded whole. The window only shows 385 x 294 pixels from the top-left corner, so for a baseline JPEG read top to bottom, the decoder only needs to produce that strip. For such files the size limit is pointless. The fix is to pass the loader the region that is shown, so its signature becomes load(path, region). The existing limits test changes to match: it asks for the full size of the edge cases, and it also asks for the shown size of the 6000 x 5000 bitmap and expects exactly that size back.

The limit still has to hold for pictures the decoder buffers whole. A progressive JPEG is one of these, because all of its scans are held in memory before the first row comes out. So I add a row to the unusable-picture data: a tiny progressive JPEG whose frame header is patched to say 6000 x 5001. It must be refused, the same as the oversized bitmaps. The helper that builds it writes a 16 x 16 grey JPEG and finds the SOF0 or SOF2 marker. It then overwrites the height bytes at offsets 5–6 and the width bytes at 7–8. The result is the header of a huge picture with almost no data behind it.

For the positive case I save a real 7000 x 6000 JPEG at quality 90. It is green in the shown area, has a blue mark at RightMargin, and is red elsewhere. Grabbing the window must show green at LeftMargin and BetweenLines and blue at RightMargin. The blue mark proves the region is the top-left part at full scale, not a scaled-down whole picture. JPEG compression shifts colours, so near() allows a difference of under 40 per channel.

Memory is the real point, and measuring peak memory inside the test process would be noisy. So I run a small separate probe program, found through the PICTURE_PEAK build definition. It loads the file and prints the size and its peak growth in KiB. The test requires "385x294" and less than 32 MiB of growth, where a whole decode would need at least 168 MB. The build needs to produce that probe and define its path, and this still needs wiring up. A baseline JPEG that declares 65000 x 65000 must also show its grey top strip and not be refused.

For the text, a dark outline around the white glyphs fixes light wallpapers without changing anything on dark ones. A shadow or a backing box would alter the look everywhere. The test saves a white bitmap of the shown size and opens frmMain on it. For every readout label, it counts pixels with lightness under 96 and requires more than 40 per label. The labels are probably a new QLabel subclass, OutlinedLabel, which frmMain will have to use for lblDays through lblMs.

The second half of that test pins down "unchanged on black". I draw the label's text, font, geometry and alignment with white text on a black widget, once as a plain QLabel and once as an OutlinedLabel, and require the two images to be identical. This means the outline must be pure black with nothing drawn beyond it, such as anti-aliased grey halos, or the comparison fails.